The notifications polling type exposes two helpers in its header that only its own source file uses: the check for whether a thread is marked done and unchanged since, and the prefix every page of the notifications list begins with. Keeping them as members widens the public surface, invites outside callers to depend on internals, and clutters the header that documents the type's real interface. The wanted outcome is a narrower public declaration for the polling type, with identical behaviour for page counting, all-done detection and page address handling.

Today isMarkedDone is a const member. It looks up the thread's id in the done map and answers true only when an entry exists and the thread's updatedAt is at or before the stored date. pagesWanted uses it inside an all_of lambda over each page's threads, and reachesAllDone uses it for every thread updated at or before the all-done date. listPrefix is a static member that returns the API host's text followed by "/notifications?". Neither needs anything beyond what the callers already hold, and both sit in the header's public struct. This fits the wider tidying I'm doing elsewhere, where internal pieces move off the public source types.

The plainest fix is to move both into the file's anonymous namespace as free functions. isMarkedDone then takes the done map explicitly next to the thread. I keep the same lookup and the same <= comparison so that a thread updated exactly at its done date still counts as done. The lambda in pagesWanted keeps capturing this, since it now needs the done member to pass along. listPrefix keeps its body but loses its default GitHubHosts argument. That is fine only if every call passes hosts, which I still need to check in this file, probably in nextPageURL. I also have to confirm that nothing in tests or other files calls NotificationsPolling::listPrefix or isMarkedDone. If something does, that caller must stop relying on it, because the two declarations and their comments come out of the header.

No behaviour should change. Existing tests of pagesWanted, reachesAllDone and nextPageURL should still pass, and they should pin down the boundaries. A thread updated at the done date counts as done, one updated later does not, and a Link header pointing outside the notifications list is rejected.